When someone sets a best time, it can vanish without any word. If the settings file cannot be written, the time is dropped silently. If the session ends while the name dialog is still open, the time is never stored at all. And if the store file turns out to be damaged at startup, the best times it held are lost and nobody is told. Earned records should reach the disk when they can. When they cannot, or when the store has lost times, the player should be told.

Right now the window hands QtGameHost only a dialog owner and a draw callback. When a puzzle is solved and SettingsStore::isNewBestTime says yes, the host calls runNewRecordFlow, and the dialog's accept writes the time through SettingsStore::writeBestTime. The return value of that write is thrown away. Nothing stores the record if the dialog's loop ends without OK, which happens when a termination signal closes the window. Startup loads the settings but never asks whether the store file was damaged.

I want one object in the window that owns what happens to earned records, and I'll call it RecordKeeper. It gets a warning callback that goes to the window's warn. It is declared before the host, so it outlives the host, and the host and the dialog hold it by reference. It is also created ahead of host, since the host takes it in its constructor. I considered having the dialog call the store and warn on its own. I didn't do that because a failed write should be kept and offered again later. The dialog doesn't live long enough for that, so the keeper has to exist at window scope. Right after loadSettings I ask the keeper to report any store damage, so the loss is noticed at startup. In saveSettings I check whether the keeper still holds an unstored record. If it does, I log a qWarning, because saveSettings is const and may run late in shutdown, when a dialog is no longer welcome.

Other changes come with this. QtGameHost's constructor and member need the keeper, and so do NewRecordDialog and runNewRecordFlow. The dialog test fixture needs a keeper that collects warnings. Tests should pin down a few things. Every call site passes the keeper. A record stored at session end is written only once. A refused write produces a warning instead of silence.